When the Manage page finishes reading extensions in the background, its window receives a "load done" message whose parameter is taken to be the finished load itself. Anything that sends the page that message number, from another thread or another process, with made-up parameters has them read and freed as if they were a real load. That can corrupt memory, crash the tool or alter the list. The page should act only on the load its own worker produced: a stray or forged "load done" message must do nothing, and real loads must keep working as before.

Today LoadThread runs RunLoad and then posts kMsgLoadDone with the raw LoadJob pointer in lParam. If a post succeeds, the worker releases ownership. It retries up to 200 times with a 50 ms sleep, and gives up when the cancel flag is set or the window is gone. OnMessage wraps whatever lParam holds in a unique_ptr<LoadJob> and hands it to OnLoadDone. StopLoad, after waiting for the thread, peeks any queued kMsgLoadDone messages and deletes their lParam, re-posting WM_QUIT if the peek returns it. So the message's parameter is trusted completely. Any sender of WM_APP + 0x58 decides what gets dereferenced and deleted.

The fix is to stop passing anything through the message. The worker hands its finished job to the page under a lock, into a single slot (m_pDoneLoad guarded by m_doneLock), and then posts a bare notification. The handler takes whatever is in the slot and ignores wParam and lParam. An empty slot means nothing happens, so a forged message neither applies a load nor clears IsLoading. I considered keeping the pointer and checking it against the jobs the page knows it started. That still means comparing and then trusting a value from outside, and it needs a registry for what is probably only one running load at a time. A slot owned by the page is simpler and gives an outsider nothing to aim at.

The worker needs the page to reach the slot, so LoadJob gets a pPage set in StartLoad. The worker must copy the page, target and cancel pointer out before moving the job into the slot, because the job is gone afterwards. Touching the page from the worker depends on StopLoad waiting for the thread before the page goes away, which it already does. StopLoad no longer needs the peek loop or the WM_QUIT workaround. It just empties the slot, and a message still in the queue later finds nothing. If every post fails while the window lives, the job waits in the slot until StopLoad drops it or a later notification picks it up. That is still the real job, so nothing foreign gets in. The header needs the mutex, the slot and the take helper, and the comment on kMsgLoadDone should no longer claim it carries the job.

This goes with the frame's own tightening. It admits other processes' messages only for its own window, through ChangeWindowMessageFilterEx and a listed set that leaves out WM_APP + 0x58. It also limits cross-thread WM_SYSCOMMAND to restore. That list and its test change alongside this.

A test should send and post kMsgLoadDone from another thread with lParam values of 0, 1, a pointer to a filled buffer and 0xDEADBEEF. Afterwards the page should not be loading, the loaded count should still be 3, the .txt row should keep the same extension object, and the buffer should be untouched. A second part should keep posting forged messages throughout a real reload after .md is added. The load must still complete, with 4 entries and the .md row present, which shows the forged messages neither stand in for nor block the worker's.